Saving the configuration file reports failures by throwing exceptions. Each caller, the headless Save command and the save window, has to catch two different error types and turn each into text. The save should return success or failure along with a message, so callers only branch and show the text.

Today Save wraps Guardar_Datos_Archivo in a try block. It catches XmlError and prints e.text(). It catches XmlWriteError and prints QString::fromLocal8Bit(e.what()). Both paths end in kExitFile. The window does the same thing with message boxes. The root cause is ClsXMLWriter: OpenDoc and CloseDoc throw, every write throws, and SetDataBlock is documented to throw std::out_of_range. I'm changing the writer so it records the first failure and drops the document. OpenDoc and CloseDoc will return bool, and errorString() will give the message. Guardar_Datos_Archivo will then return bool and fill an optional QString* error.

In this command I drop the xmlerror include, call the function with &error, and on false write error to err before finishing with kExitFile. The success path, showing "Datos Guardados", stays the same. One edge case: a failed OpenDoc must not overwrite an open document's state. Tests should check that a file that cannot be created returns false, reports "Error opening document", and leaves no file behind.